The drag-and-drop test in this suite is table-driven, with two rows. One covers files dragged from a file manager. The other covers plain text from another program being appended to the note. We want the test to cover only the file case. Files dragged onto a note's window should open in windows of their own, and the note's text should stay exactly as it was. The text row should no longer be part of this test. The small helper that builds a desktop file path has only one caller and should go too, so the suite reads plainly.

Today droppingOntoANote_data builds a table with three columns. The offers column holds MIME types paired with their data, with %1 standing for the folder. The other two are the titles of windows expected to open and the note's bytes afterwards. The first row offers text/uri-list and text/plain for "drag me.txt" and "b.txt", expects both windows, and expects the note to stay "note". The second row offers only text/plain " dropped", expects no windows, and expects "note dropped". droppingOntoANote then fetches these values, loops over the expected titles with waitForWindow, waits a second, and checks the note with QTEST.

The aim is to stop this test pinning down the text-from-another-program case. With that row gone, the table has one row, and the data function, QFETCH and QTEST add indirection for no gain. So I will fold the single case into one function, droppingFilesOntoANote. The offers list becomes a local built from the same four strings as before, so the drag sent through the external source process does not change. The wait becomes a direct check that both "drag me" and "b" windows appear. The final check becomes a QCOMPARE against QByteArray("note").

The rest of the body needs no change. That covers writing the three files, starting the app, running the drag via xdotool mousemove/mouseup, the source.waitForFinished(10000), the one-second wait, which must outlast a save that follows an edit, and terminate(). The rewritten comment should still state the point: a file manager offers the files both as addresses and as text, and the note must keep the names out of its text even though text/plain is on offer. That dual offer is the real edge case. It guards against the app falling back to pasting the plain-text paths.

The desktop() helper on the fixture is called once, in the test that checks the note's last words survive a restart. I will inline it there as m_home->filePath("Desktop/") + m_stamp + " Note.txt" and delete the member. The path it yields is unchanged. Related test files are being trimmed alongside: a diff test drops its isSame assertion, and a conflict test no longer writes an unrelated sync-conflict file for another note. I will leave those to their own edits. Whether the app's text-drop behaviour itself changes is a separate question that still needs a look. This test simply stops asserting it.

What the remaining test must pin down: after a real cross-process drag offering both uri-list and plain text, both named windows appear, and after a save interval the note file on disk is byte-for-byte "note".